The UI and render code includes SDL's scancode header directly and uses SDL scancode values to read keys from ImGui. That ties headless and UI code to SDL. Key codes should come from one project-owned place, so SDL stays out of these files and lookups keep working unchanged.

Right now PageAutomation::beforeNewFrame writes io.KeysDown at keyIndex(ImGuiKey_A, SDL_SCANCODE_A) and keyIndex(ImGuiKey_Enter, SDL_SCANCODE_RETURN) to fake select-all and Enter. Camera::takeInput and HostWindows::drawWindows read F2/F4/F6, C, equals, minus and the keypad keys through SDL_SCANCODE_* constants. So each of these files pulls in SDL_scancode.h only to get integers that match what the window backend reports. I want a small render-side header, BackendKeys.h, with named constants such as kA, kEnter, kF2, kF4, kF6, kC, kEquals, kMinus, kKeypadPlus and kKeypadMinus. Each call site then uses render::backend_keys instead of SDL. I am not switching to ImGuiKey values everywhere. The backend fills KeysDown by scancode, and keyIndex still takes the backend code next to the ImGuiKey.

The constants have to keep exactly the SDL scancode values. Otherwise input from the real window breaks without any error. A test should pin each constant to its scancode, probably in a translation unit that is allowed to include SDL. It should also check that the automation's select-all and Enter still arrive at the same KeysDown slots.